The panorama video view drives Qt Multimedia by hand: it builds its own player, audio output and video sink, repeats the "no audio device" crash guard, and converts frames itself. The live player screen, QR reader and live pusher do the same. Media should come from one shared, optional media module, so this view no longer depends on Qt Multimedia directly and the module can be left out. Without it, the view must not crash: loading should report a failure, and pause, resume, seek and duration should be harmless. With the module present, the view should behave as it does today.

Today the constructor calls LiveMedia::ensureBackend(), creates a QMediaPlayer, attaches a QAudioOutput only when QMediaDevices lists an audio output (the FFmpeg backend crashes without one), and routes a QVideoSink into onFrame, which turns each valid QVideoFrame into a QImage and passes it to showFrame. mediaStatusChanged emits contentLoaded once, on LoadedMedia or BufferedMedia. errorOccurred and positionChanged become failedToLoad and positionUpdated. Every other method uses m_player directly and assumes it exists. The player screen, QR reader and pusher each carry their own copy of this setup.

The player screen, QR reader and pusher are moving to qh::MediaKit, so I am moving this view to it as well. I ask MediaKit::instance() for the kit and call createPlayback(this, nullptr, events), passing callbacks for frame, status, failed and position. The frame callback gets a QImage and calls showFrame, so onFrame and the QVideoFrame/QVideoSink includes go away. The null second argument probably means "no video widget": this view paints frames itself, unlike the player screen, which passes _myView and takes the kit's videoWidget(). The audio-device guard should now live in the kit, and I need to check that before dropping the view's copy. I am not keeping a thin local wrapper around QMediaPlayer, because the point is that only the kit links the media libraries.

The status mapping changes. The kit's status enum exposes Ended, which I turn into reachedEnd. For any other status I emit contentLoaded the first time, guarded by m_loadedSaid. Before, only LoadedMedia and BufferedMedia counted as loaded. So I need to confirm the kit reports no earlier non-Ended status, such as loading or stalled, that would announce content too soon. If it does, I have to tighten the check. loadFromUrl still clears m_loadedSaid before setSource, so reloading announces again.

The main edge case is a missing kit. The constructor returns early and m_player stays null. loadFromUrl then emits failedToLoad("no media module") instead of dereferencing null. pause and resume still record m_paused but only touch the player when there is one. seekTo does nothing without a player, and duration returns 0.0. The pending "plays as soon as it can unless paused" logic in loadFromUrl still sits behind the early return. The destructor's use of m_player also needs a look so it tolerates null.

Some callers may still want the underlying QMediaPlayer, as the player screen does, so I add a player() accessor that returns m_player->player() or nullptr. In the header, m_player changes type to the kit's playback object, and m_audio, m_sink and onFrame go away. Any code that reached for those members has to be found and updated. The ownership of the playback object, parented to this view, should match what the destructor expects.

A test should cover both paths. Without a kit: construct the view, call loadFromUrl and expect exactly one failedToLoad carrying "no media module"; pause, resume, seekTo and duration (which returns 0) must not crash. With a kit, or a fake one: the first non-Ended status emits contentLoaded once, later statuses do not repeat it, and it fires again after a new loadFromUrl. Ended emits reachedEnd. A position of 1500 ms arrives as 1.5 seconds. A failed callback surfaces as failedToLoad with the same message.